The harness tests each build a throwaway, empty working directory and start the engine there, so they never exercise the game's real data folder. Other suites also rely on that directory to find the pictures they generate. I want every test that starts the engine to run against the project's actual data directory, as the game does. Generated pictures should live in their own temporary folder and be referred to by full path. That keeps the tests closer to real startup.

Right now every test in this file constructs `Harness` from `makeWorkDir({})`, an empty scratch directory, and asserts `initResult()` is 0. The pictures other suites write are found only because the engine's working directory happens to be that same scratch folder. Once the harness points at the real data directory, that coincidence is gone. Those suites then write into `makeTempDir("quarrow-pictures")` and pass full paths to `getTexture`, so log text and texture names carry the full path as well. Here nothing loads pictures, so I only need to switch each `Harness` to `QUARROW_DATA_DIR`.

Starting from real data may change what init reports. Where a test only needs a running device, as in `ReadsBackWhatTheWindowShows`, I would rather assert that `Core::getDevice()` is non-null than pin `initResult()` to 0. The first two tests really are about init and the window opening, so they keep the `initResult()` check.

In the key test I stop relying on `wasKeyPressed`. The wanted behaviour is that the press shows up through `getLastKey()`, which equals `SDLK_a` right after the press. After five more steps with no new press, I expect it to read 0 while the held LEFT key still reports down. Probably the last key is cleared per frame, and I need to confirm that in the device code. The checks on Ctrl, Alt and the SDL modifier state stay as they are. The tests should pin down three things: the window opens from the real data directory, a one-off press is seen once and then cleared, and held keys persist until `releaseAll`.